The sources are formatted inconsistently: some lines wrap at a narrow width, others run longer, and trailing comments are padded unevenly. I want the whole tree in one consistent style with a wider line limit, applied mechanically, so that later diffs show only real edits and not whitespace churn.

In this header, the comment on `CallRecord::seq` is padded with extra spaces, apparently left from an earlier alignment. The `makeCall` declaration wraps its parameter list early and puts `args` on the second line, even though more of it fits on the first line at the width the rest of the code now uses. Elsewhere, similar leftovers appear: declarations broken at narrow widths, case labels split from short bodies, and comment columns that no longer line up. Hand fixes would drift again, so I run the formatter over every file with the chosen settings instead of patching a few spots. I do not change the contents.

The only risk is a change in meaning, and whitespace-only reflow of declarations, lambdas and stream chains carries none. The default argument of `makeCall` stays in the same place, and tokens do not reorder. No new test is needed. The build and the existing tests should pass unchanged. A format check run over the tree would probably keep it from drifting.